The editor's main window class still has the opaque name TForm1 and lives at app/TForm1.h. Its helpers also sit loose under app/, for example ItemListBox.h, ProgramMidi.h and SharedEditingState.h. The names say nothing about what the classes do, and the flat folder makes the app layer hard to navigate. The window class and its helpers should get descriptive names and be grouped into sensible subfolders. The app tests, including the shared window test fixture header, should follow the new names and keep passing unchanged in behaviour.

The window fixture header now includes "app/TForm1.h". It declares most of its test API in terms of TForm1: the fixture's OpenDemo and MakeModifiedDemo, the owned form_ pointer, and the free helpers Chain, Select and DragLine. Once the window class is known by a descriptive name in its own window subfolder, this header has to include that path and use the new type everywhere. Otherwise nothing that includes the fixture compiles. The fixture source has to change the same way. Every test that names the tab constants, such as InstrumentTab, PercussionTab and PerformanceTab, or uses the list view's kDragDistance needs the same treatment.

I want a pure rename with no behaviour change. The function names, parameters, default argument and comments stay as they are; only the type changes. I'm not adding a compatibility alias like a typedef from TForm1. That would leave two names for one class and hide stale uses that the compiler should flag. The helper includes move in the same pass, to app/commands and app/list, and the list box type becomes ItemListView. I'm leaving the member name form_ alone, because renaming it would touch every test body without adding clarity.

Longer type names push some lines past the column limit. DragLine's declaration and definition need rewrapping, and a few entries in the undo test's case table need it too. Clang-format should settle those. No new tests are needed. The existing window, drag, find and undo tests should pass untouched apart from the new names, and that is the check that the rename is faithful.